The benchmark and surface sources drift from the project's clang-format style. Template heads sit on their own line, and some calls run past the column limit while others wrap by hand. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this benchmark file, RunPage is declared with its template head on one line and the function signature on the next. The setPageLayout call breaks after QPageLayout's second argument and hangs the margins under QPageLayout's opening parenthesis. Neither matches the current formatter output. The formatter wants a short template head joined to the declaration. For the long QPageLayout construction, it wants a break right after setPageLayout's parenthesis, with the whole QPageLayout(...) expression on one indented continuation line. The same style applies in the other sources: DrawingSurface::draw is joined the same way, the constructor's initializer goes on its own line, and the empty paintAbove body is expanded. Long swaymsg and portal calls are rewrapped at the column limit.

I want a purely mechanical reformat done by running the project's formatter, not hand edits. That way the result is reproducible, and a format check in CI stays clean. Nothing semantic changes: the same writer setup, the same A4 portrait layout with zero margins, the same paint call. No new test is needed. The benchmarks and surface behaviour should build and run exactly as before, and a formatter dry run should report no remaining differences.